Changing a municipality's code reports errors through an integer out-parameter and a mix of booleans. Each step shows its own error text and reaches the user interface through `db.port()`. Callers cannot easily tell which failure happened. The same Dutch error string is also copied into several catalog files. I want the code change to return a status value that says whether it succeeded and carries the error. It should take the user port from the caller and use the shared wording. The user should see one error message per failure, and the catalogs should only change after the database work commits.

Today `PlanGemeenteCodeChange` returns a bool. On a conflict it writes the detail line through the port, then calls `ShowErrorMessage` with a file-local `kMessage` and returns false. `WriteGemeenteCodeChange` runs the gemeente update and one update per affected instantie. Each goes through `db.ExecCommand(sql, kMessage, status)` with an `int status`, and the loop stops once that status is nonzero. `ChangeGemeenteCode` ties these together. It sets `status = 1` when planning fails and opens a `Transaction` on the connection. If the transaction fails to open or the write fails, it sets `kStatusCommandFailed`. It shows `kMessage` itself when begin or commit fails. Only after a successful commit does it call `ApplyGemeenteCodeChange`.

The weakness is that error state is spread across three places. There is the out-parameter, the boolean returns and direct `ShowErrorMessage` calls. The transaction bookkeeping and the decision about who reports what are repeated by hand at each call site. Other catalog files are moving to a `Status` result, an explicit `UserPort&` and messages from `base/messages.h`, so this file should follow. Otherwise callers would have to mix two conventions.

I'll make all three functions return `Status` and take `UserPort& port` as a parameter instead of reaching for `db.port()`. Planning failure becomes `Status::Error(1, msg::GemeenteNotAdded()).Report(port)`. That keeps the old code 1 and still shows the message once. `kMessage` goes away in favour of `msg::GemeenteNotAdded()`, which probably holds the same wording; I should confirm that in the messages header. For the write I use the `Status`-returning `db.ExecCommand(port, sql, message)`, assign its result on each pass, and break on `!status.ok()`. I'll rely on that wrapper to do its own reporting, so I don't report again on top of it.

I could wrap the existing `Transaction` and keep the begin and commit checks inline, but the shared `WriteUnit` already pairs a transaction with a status and a message. Using it keeps this path in line with the insert and stats code. `ChangeGemeenteCode` constructs `WriteUnit unit(port, db, msg::GemeenteNotAdded())`. If `!unit.ok()` it returns `unit.status().Report(port)`. If the write fails it returns that status unchanged, trusting the unit's destructor to roll back; I still need to check that `WriteUnit` really does roll back an uncommitted unit. The commit goes through `unit.Commit(false).Report(port)`. I'm following the other call sites on the `false` argument rather than assuming what it controls.

Edge cases to watch are these. If planning fails, nothing is opened, so no transaction needs rolling back. If an instantie update fails partway, the earlier updates must be discarded and `ApplyGemeenteCodeChange` must not run. The same holds for a commit failure. An empty `instanties` list just means the single gemeente update. Every error path must produce exactly one visible message, not the double report that could happen if I called `Report` on a status that `ExecCommand` already reported.

Everything that calls `ChangeGemeenteCode` must now pass a port and use the returned `Status` instead of an `int&`. That includes checking any comparisons against `kStatusCommandFailed` or 1 that callers relied on. Tests should pin down several outcomes. A code conflict gives a non-ok status with code 1, one error message and untouched catalogs. A failing instantie update leaves both database rows and catalogs unchanged. A commit failure reports once and skips the apply step. A clean run updates `gemCode` and each `insCode` prefix in the database and the catalogs, and returns ok.